Under a locale whose short date format uses dots, such as German, date labels on an axis get cut off at the first dot, so "01.01.04" shows as a fragment. Only numeric labels should be trimmed at their decimal point. Date labels should appear in full.

The axis label code trims labels at their point, probably to drop a redundant fractional part from numbers. That trimming seems to run on every label text, whatever the axis kind. Under an English (US) locale a date label contains no dot, so nothing is lost and the bug stays hidden. Under German the short date is dotted, and the label is truncated at the first dot. The trimming should key on whether the label is a formatted number, not on whether the text happens to hold a dot. It should not check for a specific locale either, because any dotted date format would hit the same problem.

The test needs an OpenAxis built with kind 2, which I take to be the date/time variant. It uses range 0 to 100, a tick increment of 50 and tickType 1. The test sets QLocale's default to German, renders the x axis into a RecordingContext, and restores the English default straight away so later tests are not affected. It then checks that the first label is the full "01.01.04". Existing tests on numeric labels should keep passing.